Free helper functions across the forms use a mix of naming styles. Logging, confirming the acting employee, the "no setup record" message and the film-list data helpers are PascalCase, while other namespace-level helpers are lowerCamelCase. The form-level Build Films code reads inconsistently as a result, and anyone adding code has to guess which spelling a helper uses. The namespace-level free functions this form calls should follow the project's lowerCamelCase convention. Form member functions and event handlers keep their current names, and nothing the user sees or the database stores changes.

Today the Build Films form calls a set of free functions whose names start with a capital letter. Its own film helpers are ListFilms, NextFilmCode, FilmCodeExists, FilmEntryProblem, AddFilm and UpdateFilm. The shared ones are shared::LogActivity, security::ConfirmActingEmployee and department::NoSetupRecordText. Other shared calls in the same file, such as shared::scheme::paintBandedWindow and department::radioSetup, are already lowerCamelCase. So the form mixes two conventions for the same kind of thing, and that is the whole problem. Nothing here is behaviourally wrong.

The cause is that these helpers keep the capitalised style of the form members. Form members like OpenFilms, LoadList, ResetEntry and the event handlers cmdSave_Click, txtCode_LostFocus and Form_Unload follow the control-event naming the forms use throughout. I keep those as they are, because the handler names are tied to the control wiring and are a separate convention on purpose. Only namespace-level free functions move to lowerCamelCase. department::SelectRevenue keeps its spelling in this file. Whether it belongs to the same sweep still needs a look, but I won't touch it here.

I could leave the old names as forwarding aliases beside the new ones so call sites migrate gradually. I'd rather not. Two spellings for every helper is exactly the inconsistency I'm removing, and a plain rename is fully checked by the compiler: any caller I miss fails to build instead of silently using a stale name. The renames are mechanical, and every signature stays the same. Connection, gtype, code, description, active flag, revenue ID, employee and module are all passed as before.

Other files have to move in step. The film helpers are defined in their own source file, and the definitions and declarations there must change together with this form. The shared helpers, logActivity, confirmActingEmployee and noSetupRecordText, are called from other forms as well, for example the interpretation builder and the walk-in entry form. Every caller has to switch at the same time or the build breaks. While those forms are being touched, their own free helpers should get the same treatment so the sweep is consistent, for example the measurement table read and save and the birth date and age helpers. Any header declaring these functions needs the same rename.

Some edge cases need care because they depend on exact values that must not change. cmdSave_Click shows the problem text from the entry check. It then compares that text to FilmCodeDigitsText to decide whether focus goes to txtCode or to txtDescription. That constant keeps its name and value, so the focus choice is unaffected. The log strings passed to the activity logger ("Open Build Films; ", "Click Save; ", "Exit Build Films; ") must stay byte-for-byte the same, because they end up in the activity log. The SQL inside the helpers is not touched either.

For tests, the main thing is that the project builds with no leftover references to the old names. Existing tests of the film helpers need their call sites renamed and should otherwise pass unchanged. One test should pin that the entry check returns the digits message for a code that is not all digits and nothing for a valid code and description. Another should pin that the next-code helper still returns "1" when there are no existing codes. Those two guard the behaviour the form depends on, across the rename.